Names in the AST and IR (variable names, member names, and the names that ir::NameOf returns) are moving from plain std::string to the interned ir::Symbol type. Symbol text no longer comes back as a std::string reference. The indexing and member-access code generation still binds names as std::string references and pointers, so it no longer builds against the new representation. It needs to build again and generate exactly the same code as before for subscripts, slices, bit reads, __getitem__, member and property reads, and instance tagging. The rest of the generator's string-keyed helpers should keep working unchanged.

This file reads names in many places. It takes `const std::string&` to `e.Member` and binds `const std::string*` to `ir::NameOf(...)`. It passes `object->Name`, `callee->Name` and member names straight into helpers such as `TryGetDictBinding`, `ResolveListLiteralParam`, `HoldsInstance`, `TryEmitScopeMember`, `ResolveCallee`, `FieldClassOf` and `ResolveMROMethod`, all of which take `std::string`. It also takes `.Text()` on the result of `ResolveFixedArrayName` and on `object->Name`, expecting a string. Once the name fields and `NameOf` become `ir::Symbol`, and `Text()` hands back a non-owning view rather than a string reference, none of those bindings type-check any more.

I could make every helper accept a symbol or a view, but that spreads the change across the generator state, the class program and the binding tables, and each of those is keyed by strings today. So I convert at the call sites instead. Where a string-taking API is called, I build `std::string(x.Text())`. Where a plain owning string is wanted outright, as in the slice path's `x` and the pointer-element candidate list in `EmitValueRead`, I use the symbol's owning-string accessor (`Str()`).

Where a lookup already accepts a symbol, I pass the symbol and skip the copy. `Gen.State.Constants.find(*name)` in the bit-number path and `PointerElemTypes.find(*name)` are two such lookups. The local pointers become `const ir::Symbol*` in `ReadIndexOfValue`, `EmitBitRead`, `ReadMemberOfValue` and `EmitValueRead`. The neighbouring files I am adapting alongside this one follow the same pattern. For example, `CalleeName` now returns a symbol pointer, and `ResolveFixedArrayName` already takes and returns `ir::Symbol`.

Lifetimes are the part I watch most closely. Several spots used to bind a reference straight to the name: `const std::string& name = *ir::NameOf(*value)`, the same in `TagAsInstance`, and `const std::string& m = e.Member`. A view into a symbol could outlive nothing it points at, but the uses of `m` and `name` run through whole functions and are fed into maps. I therefore make them owning `std::string` copies rather than views. The cost is a small copy per member access, which is negligible in a compiler pass.

The emptiness checks on `x` and `list` in `TryEmitArrayRead` and `EmitConstantSlice` depend on an unresolved symbol producing empty text. That is probably how Symbol behaves, but I should confirm it. Comparisons like `object->Name == "__CHIP__"sv`, `layout->front().Field == e.Member`, and concatenations like `"_" + method->Member` stay as they are. I am relying on Symbol providing those operators, which the sibling files also use in forms like `"..." + name->Name`. I should also confirm that `InstanceClass` and `SingleValueInstances` still take a `std::string` key, since I insert converted copies there.

Behaviour must not move at all, so the existing code-generation tests are the guard. They should cover compile-time dict and list-literal subscripts, constant slices on fixed arrays, a class `__getitem__`, bit reads with constant and named-constant bit numbers, and `__CHIP__` members. They should also cover module and scope members, property getters, `.value` through typed pointers, and instance tagging of returned objects. If any case lacks coverage, I add one whose emitted IR is pinned exactly, so that a wrong conversion (for instance, a lost scope prefix) would show up as a diff.